The open document's canvas size and resolution can still be changed by assigning to the scene's width, height and dpi directly, which skips the check that stops a checked build when the open document changes outside an edit. A change made that way goes unnoticed by edits and notices. The canvas dimensions should only be changeable through the scene's checked canvas setter, from any holder, while every other caller, including the template library tests, can still read the current size. Existing behaviour of opening templates and new documents must not change.

Today the scene holder exposes width, height and dpi as plain fields. SetCanvas already exists and is what the edit check watches, but any code can write the fields directly, and tests do exactly that: they assign doc.width and doc.dpi while building documents, clipboard fixtures and fuzzed headers. Those writes bypass the open document's checked path. The case I care about is a caller holding the scene as a PqSceneHolder and calling SetCanvas there; it still has to reach the open document's checked setter, so I want a test case for that next to the existing "canvas size" case.

The fix I'm going with is to stop letting anyone write the fields: make the storage non-public and give read access through Width(), Height() and Dpi(), leaving SetCanvas as the one way to change them. I could instead keep the fields public and hope reviewers catch direct writes, but the fuzzer and fixtures show how easily that slips, and the compiler is a better guard. Writers that change one dimension then call SetCanvas passing the current values of the others, which is a bit wordy but keeps a single entry point.

In these template library tests nothing writes the canvas; they only read the width of the template they are about to pick and then compare it with the global scene's width after it opens, both through the click in the margin-then-thumbnail test, the arrow-and-Enter test, and the start-up library test. Once the field is no longer public these reads stop compiling, so they switch to Width(). The assertions stay the same: the opened document takes the chosen template's width, a margin click leaves the library open, and no reports are raised. Other readers across the project probably need the same treatment, which the build will point out.